When the program runs with a signal its caller has set to be ignored, that signal still ends the run. A conversion started under nohup dies when the terminal closes. A conversion started as a background job from a script, where the shell ignores SIGINT, dies on the Ctrl-C meant for the script. In both cases the partial result is removed and the user gets nothing. A signal the caller ignores should stay ignored, so the run finishes with its whole result. The suite also needs a test showing that this holds for an image and a video.

Today the interrupt handling blocks SIGINT, SIGTERM and SIGHUP unconditionally, and a dedicated thread waits for them. When one arrives, the thread removes every registered partial file, restores the terminal, and dies of the signal. Blocking defeats whatever disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN, but once it is blocked a hangup waits in the queue until the thread picks it up and ends the run anyway. The caller's intent is lost. The fix belongs in the platform code: when building the set of interrupt signals, leave out any whose current handler is SIG_IGN. An `ignoredByCaller` check reading the disposition through sigaction is enough. A signal left unblocked keeps the ignore it inherited, and nothing ever queues it.

That creates a problem for the test harness. If the suite itself is started under nohup or from a script that ignores SIGINT, every child inherits those ignores. Then the existing test, which expects a signal while the result is being written to kill the run, would see the run survive. So `runProgram` should start children as an interactive shell starts a foreground job, with SIGINT, SIGTERM and SIGHUP reset to their defaults through posix_spawn's signal-default attribute. A test that wants a signal ignored then has to set that up explicitly, which is what the new test does.

In this file, the watcher logic in AnInterruptedRunLeavesNoPartOfItsResult is what I need again. It preloads the stopping helper, sets TMPDIR and the ASAN option, polls `/proc/<pid>/stat` until the process is in state T, then sends the signal and SIGCONT. I'll lift it into a helper, `signalWhileWriting`, that takes the program to start, the run, the signal and the temporary directory. It fills in the result and returns whether the run was ever stopped. `processState` is useful beyond this file, so it moves to the shared test helpers, and the `<fstream>` include goes with it. The existing test keeps its assertions but calls the helper with `quarnBinary()`.

The new test runs two callers. One is `nohup` with SIGHUP. The other is `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""` with SIGINT. Both exec into the program, so the pid the watcher sees is the program's own pid. The environment, including LD_PRELOAD, passes through to it, and an ignore set with `trap ''` survives exec. I compose the arguments as the caller's remaining words, then the binary, then the eight parameters. Each caller is tried with a bmp and an avi, because the video's sound goes through TMPDIR and that path has its own temporary file to worry about.

The expectations should pin down the whole outcome, not only that the run survives. The helper must report that the run actually stopped while writing, otherwise the test proves nothing. The exit code must be 0, and the failure message should print the signal if one killed the run. Nothing of the user's may be lost or damaged, and exactly one result must appear. The output must end with " gotovo!", and the temporary directory must be empty. After each case I remove the result and the input so the next case starts from a clean directory.

One thing still needs a look: whether nohup writes anything to the captured streams that could disturb the output check. It probably only writes to stderr, and only when stdout is a terminal, which is not the case under the harness.